The POP-before-SMTP table only knows IPv4 addresses, kept as 32-bit numbers in network byte order. A client that logs in to POP3 or IMAP over IPv6 can never be recorded, so it cannot relay afterwards. The table should accept clients of either address family.

Today `PopBeforeSmtp::Record` and `IsRecorded` take a `std::uint32_t` in network byte order, and `entries_` is keyed on that integer. Every caller has to squeeze the client into that form: the IMAP session's `clientIp`, `ImapStore::LogIn`, `SmtpPolicy`, the check that `ServiceModule` installs with `SetPopBeforeSmtpCheck`, and the POP3 test's final `IsRecorded` assertion. An IPv6 peer has no faithful 32-bit form, so it never matches. I can't fix that at the edges. The key itself has to become the project's `IpAddress`, which carries either family.

So both functions take `const IpAddress&`, and the map becomes an unordered_map keyed on `IpAddress` with `IpAddressHash`. The locking and the elapsed-minutes check keep their current form. `Purge` probably needs nothing beyond the new key type, but I'll still check it. Every caller listed above has to move to `IpAddress` in the same change. The POP3 test should build the ticket's client with `IpAddress::FromSocketAddress`, connect with `FromHostOrder(INADDR_LOOPBACK)`, and then assert that loopback is recorded after the login. Equality and hashing of `IpAddress` decide whether lookups hit, so a further test with an IPv6 address would be worth adding.